The encrypt/decrypt window is hard to use correctly from outside and hard to end cleanly. The opener writes loose public fields (key, an integer language, the text key, plus folders the window never uses), and every control and handler is public. During a run the sequence and its questions stay on the window's thread, and closing just waits for the run to finish. The window should open with one clear session, keep its controls private, run the whole list in the background, and let the program ask a running job to stop after the current file when it quits.

Today EncryptWindow is both a QDialog and an EncryptRunHost. The file pipeline calls back through that host interface for the key text, folder, entries, the checkbox, the result text, ShowProgress, pause and runFileWork. The sequence over the list, its questions and its messages run on the window's thread. Only each file's heavy work goes to a worker, with atomics carrying within-file progress back. m_workerThreadRuns can switch even that off. The opener fills PrivateKey, TLanguage (0 for German, anything else English), Ccode, InitDrive, FirstPath and LoadFile; the last two are documented as unused. The controls carry names like ToolButton1 and Panel1 and are public members, and so is every handler.

The cause is that the pipeline reaches into the window, so the window must expose everything the pipeline needs. Tests also reach in, for example by subclassing to record ShowProgress. Stopping is poor: the only way out of a run is to wait for it. I want the run to be an EncryptJob handed to a background task. The command-line tool moves to the same job with its own observer, so both front ends share one engine and EncryptRunHost stops being the contract. Questions from the job reach the window's thread through a prompter that marshals them. Reports (a file started, bytes done, a file done) come back as queued calls to private slots that move the bar, rename entries and set the result label.

I could keep the host interface and just move the sequence onto the worker, but every host getter would then read widgets from the wrong thread. A job that takes its inputs up front and only reports back is cleaner. For the opener I replace the loose fields with a small session struct holding the trimmed personal key, a Language enum and the text key. One openWith call shows the window afresh unless it is already open, then raises it. The unused folder fields go away. The start folder for the file dialog probably comes from the shared start-folder helper now, and that still needs a look.

Edge cases. Byte progress from a fast file could flood the window's queue, so the forwarding observer keeps the latest counts and has at most one update in flight. Closing during a run must ask the job to stop after the file in work instead of blocking, and close once it has ended. stopForQuit returns false when no run is going on. Otherwise it returns true and emits stopped when the run ends, so the program's quit path can wait on a signal. runFinished still fires when a run stops at a question. The bar's step after each file is rounded to the nearest integer, with halves going to the even one.

Because the controls become private with m_ names, tests must find them by object name. The object names have to stay ToolButton1, ListBox1, Edit4, Panel1 and so on. Tests lose the ShowProgress override, so I add a progressStepShown signal. It fires when the bar is set at the start of a run or after a file, but not on moves within a large file. The opener code and the quit path need updating to openWith and stopForQuit, and the headers lose the pipeline includes.

Tests should pin down the sequence of progressStepShown percents and styles for encrypt and decrypt runs over several files. They should check that controls are disabled during a run and enabled after it, and that closing mid-run stops after the current file. stopForQuit should return false when idle and lead to stopped when busy. openWith should reset the window unless it is already open, and the renamed list entries should match the files written.